Every publication of a changed robot record costs more than it should. The variable-value map is copied again even when it has not changed, and the device data is reassigned although it never changes after set-up. This adds reference-count traffic shared with readers. Publishing should copy only what really changed.

Today copyRecord saves the published record's joints and variableValues, assigns the whole live record over it with *to = from, then overwrites both containers element by element and swaps them back. So every call pays for the full variable map, even when nothing in it moved. The assignment also copies the device, which never changes after set-up and whose shared data readers also hold, so its reference counts get touched for nothing. I want to take the device and both containers out of the assignment on both sides, the published record and the live one. For that, copyRecord needs to modify the worker's record for the duration of the copy, so it takes a non-const record, and publishChanged and publishAll take a non-const list. A guard object moves or swaps these members aside and restores them. After the assignment I overwrite joints as before, and variableValues only when a new edition counter on urinstance differs from the one the published record held.

Comparing the maps instead would cost about as much as copying them, so a counter is cheaper. Every place that changes variableValues must bump it. I see robotMessage, variableArray and both paths in variablesValue, but other writers still need a look. publishAll should copy the record directly and detach its containers, so the editions start equal. I clear pendingBytes there as copyRecord does. The counter is only compared for inequality, so wraparound is harmless. A test should pin down several things: a changed value is published, clearing the map is published, and an unchanged map is left untouched. It should also check that the live record's device and containers are intact after the copy.